When a statement waits its full time for a lock that another workstation holds on a file, the user is never asked what to do. Ask whether to keep waiting or give up, naming the file, so that long waits on shared files can be retried or abandoned.

The storage layer probably needs a way to ask a question when a lock wait runs out. It should not reach into the UI itself, which is why it takes a callback through storage::setLockBusyQuestion. processStart registers ours next to the other framework globals. So I am writing the function in the errors module, beside ErrorClass::Message, and building a fw-style Box from it. The caption and text come from UTF-8 constants. The file name arrives as UTF-8 too, so I convert everything with cp::fromUtf8 before it goes into the box.

The text has a "%s" where the file name goes. I replace that with a plain find-and-replace rather than printf-style formatting. This works as long as kBusyText keeps exactly one "%s". If it loses it, find returns npos and replace fails, so a test should check that the placeholder is present and that the name is substituted. The buttons are Retry and Cancel, with Cancel as the default. Only Retry returns true, so closing the box or pressing Enter cancels the wait. A test with a fake boxService should check both answers.